On Windows, and especially under wine, text set in our embedded faces such as Sintony sometimes draws in a system face instead. This happens when something asks for the face by name before our faces have been loaded, because GDI then keeps the name mapped to the system face. Whenever one of our look-and-feels is in use, text should draw with our own face, regardless of what asked for the name first.

Today `Fonts::getTypefaceForFont` reaches `embeddedFaces()`, which loads the embedded faces lazily on first use. On Windows, GDI draws the text and finds faces by name, and it only finds ours once they are loaded. If a name like "Sintony" is requested before that, for example by JUCE's default look building a Font, GDI maps it to a system face, and wine keeps that mapping for good. Moving the lookup later won't fix this. The faces have to be loaded before anything of ours can ask for a name. The lowest point I control is the look-and-feel constructor, so I'll add a public `Fonts::loadEmbeddedFaces()` that just touches `embeddedFaces()` and call it first in `DialogLF`'s constructor. Any other look-and-feels of ours probably need the same call, and I still need to check which ones exist.

The test should recreate the bad order. It clears the typeface cache, constructs a `DialogLF`, and asks for Sintony while JUCE's own look is the default. Then it sets ours as the default, clears the cache again, and asks once more. To confirm the face is really ours and not a system face with the same name, it compares the ascent with Sintony's own metrics, 995 of 1303 units. Afterwards it resets the default look and clears the cache so other tests aren't affected.